Every benchmark driver parses its command-line options with its own hand-written loop over pairs and prints its own usage message. When the parsing rules need fixing or the usage wording needs adjusting, the same edit has to be repeated in each driver, and the copies can quietly drift apart. I want option parsing, count clamping and the usage error to behave the same way in all the benchmarks. The options each benchmark accepts, and their defaults, must stay exactly as they are.

Today this window benchmark sets `known` to `argc % 2 == 1`, so an odd number of words after the program name already counts as an error. It then walks argv in pairs. It matches `--rounds`, `--data`, `--app` and `--bare`, clamps rounds with `std::max(1, std::atoi(...))`, and marks anything else as unknown. On failure, or when `--data` is not empty/full/both, it prints a usage line to stderr and returns 2. The other benchmark mains repeat this same pair loop almost word for word. The only real difference between them is the body that dispatches each option. `--pause` in one of them uses the same max-1 clamp, and `--settle` clamps at 0.

The shared header gets three things. The first is a pair-walking reader that hands each option and value to a callback returning whether it was recognised. The second is a `Count` helper for the clamp-to-at-least-1 conversions. The third is a `Usage` helper that takes the argument synopsis and whose return value `main` returns. I use a callback, not a table of option specs, because some options do more than store a value: `--other` pushes a program and `--baseline` inserts one. `--settle` keeps its inline max-0 clamp because `Count` clamps to 1.

The `--data` value check stays here, because it is specific to this benchmark. Tests should pin down three things: an odd argument count is rejected, an unknown option is rejected, and rounds of 0 or garbage become 1. They should also confirm that usage exits with status 2 and prints the same synopsis text as before.